The CLI's per-command tables are called "specs". That name is vague and reads like a specification document, not the declaration of a subcommand and its options. The commands should use names saying what the tables are: a command's declaration and its option declarations. Behaviour and help text stay unchanged.

The assess command builds its option table as constexpr OptionSpec kOptions and its command table as CommandSpec kSpec. runAssess passes kSpec to runCommand together with the assess body. The shared header is renaming the types to OptionDeclaration and CommandDeclaration. CommandRun keeps the table as m_command, and runCommand and printHelp take a parameter named command. With that rename, this file no longer compiles unless it follows along. I rename the table type, call the constant kCommand to match, and update the runCommand call.

I could keep kSpec as the variable name and change only the types. But the export, report, reanalyse and stats commands are moving to kCommand, and a leftover "spec" here would be the one odd name. The option entries, usage text and the repeatable --exclude option stay as they are. This is a pure rename, so the existing behaviour tests for assess --help output and argument parsing should pass unchanged. No new test is needed beyond a successful build.